The main window can only be driven through its buttons and their Alt accelerators. Common keys do nothing. Ctrl+O does not open a DBF. There is no key to re-read the table after another program has changed the file on disk. Ins does not add a row, and no key jumps to the filter box. Nothing tells the user which keys exist. Keyboard users want these standard keys to work, and they want F1 to show a short list of every key the window understands. That list should be written in Romanian, like the rest of the window.

Right now TForm1's constructor calls BuildMenus, and that wires the buttons and menu items through Run. The only keyboard access comes from the underlined-letter accelerators. I want window-wide keys that go through the same Run path, so that they behave like the buttons do. Ctrl+O calls BOpenClick, Ins calls LbButton6Click, and F5 re-reads the file. For F5 I need a small ReopenFromDisk method. It returns early when CurrentFile is empty, because there is nothing to reopen. Otherwise it calls FinishPendingEdit first so a half-typed row is not lost, then OpenTable. F1 opens an information QMessageBox captioned "Taste" with the key list. I use a window of its own because the list is longer than the message window's text area. I keep the list as one constant joined with '\r' and turn those into '\n' for display.

Ctrl+F is different. It only moves focus to FiltruE and selects the text in it. Sending a focus change through Run would treat it as a command, so I connect it directly. Even so, I still skip it while busy_ is set. I add each key as its own QShortcut with an object name, so the keys can be found later.

The test has to check every key through real key clicks on the shown, activated form. Ctrl+O, with the file dialog overridden, should leave the table active. For F5, I reopen the table over a file with two rows, then rewrite the file with three rows. Pressing F5 should then make Label2 read "3". With the grid focused, Ins should put the table in the Insert state, and I cancel afterwards. Ctrl+F should leave FiltruE focused. F1 should open exactly one modal captioned "Taste" whose text contains "Ctrl+O - Deschide un DBF". The run should end with no errors. This test file needs the QMessageBox include so it can read the dialog's text.